On POSIX, starting a program from an unquoted Windows command line whose program path contains blanks (for example C:\Program Files\WinRAR\WinRAR.exe x …) fails today. The path is cut at the first blank. The program should be found the way Windows finds it, so archivers under program-files folders can be launched.

Today StartProcessWithSystem splits the command line with SplitCommandLine. For an unquoted program name, that function takes the characters up to the first blank, so "C:\Program Files\winrar\WinRAR.exe" becomes "C:\Program" plus a stray argument "Files\winrar\WinRAR.exe". ResolvePath then maps a path that does not exist. Windows handles this case by trying longer prefixes of the line. I want the same behaviour here, but the splitter should stay pure. So I'll use SplitCommandLineFindingProgram, which takes an isProgram predicate, and the caller passes FileExists. Because args[0] still goes through ResolvePath after splitting, the prefix that is checked is the raw Windows path. I need to check whether FileExists maps Windows paths on its own. The test with a lowercase "winrar" folder depends on that working.

The rules for the candidates are these. Only prefixes that end where a word ends or at the end of the line count, and the longest accepted one wins. Only candidates that contain a blank are asked about. A quoted program is taken as written. Leading and trailing blanks are tolerated. If no candidate is accepted, the result falls back to plain SplitCommandLine. Tests should cover each of these rules, check that every string passed to the predicate contains a blank, and start a real script under "Program Files".